Commands run through the shell helper currently inherit every descriptor the program holds that is not marked close-on-exec, for example libcurl's sockets or the open map file. A child that outlives the call, or simply holds one of these, can keep a connection or file open behind the program's back. That skews the connection count the decision benchmark checks and can keep resources alive past drenable's own exit. Commands should see only stdin, stdout and stderr. Output capture, line limits and exit status must behave as before.

Today `RealShell::run` flushes stdio and calls `popen(command, "r")`. It reads the output one character at a time into lines, capped by `maxLines` and `maxLineLength`, and stores `pclose`'s status. `popen` only sets up the pipe. Anything else the process has open without `O_CLOEXEC` passes into `sh` and whatever it starts. I can't control how libcurl or every library opens its descriptors, so marking each one close-on-exec at the source isn't realistic. The fix belongs where the child is created: give it stdout on the pipe and close everything above `STDERR_FILENO` in the child.

`posix_spawn` with file actions does this without a hand-written fork/exec. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks on its own. Then `adddup2` puts the write end on stdout, which drops the flag on the copy, and `addclosefrom_np(STDERR_FILENO + 1)` closes the rest. argv is `sh -c command`, run as `/bin/sh` with `environ`, which mirrors popen's behaviour. `addclosefrom_np` is a non-portable extension, so whether every build target's C library provides it still needs a look.

Without `pclose` I handle the failure paths myself. If `pipe2` fails, I return with `started` false. If the spawn fails, or `fdopen` fails after a successful spawn, I close the read end, reap the child if one started, and return. After reading, I `fclose`, then `waitpid` in a loop that retries on `EINTR`. `status` is set only when the wait returns our pid, and is -1 otherwise. Tests should pin down three things. A descriptor the program holds open must not be visible to the command, for example by listing the child's open fds. Exit status and line truncation must match what popen gave. A missing shell must leave `started` false. The benchmark's per-decision connection count should then stay at one.